Two BMP reader test files each carry their own private copy of the same helper. It feeds a byte buffer to readBMP, captures what is written to standard error, and returns both the raster and the messages. The copies differ only in their names. I want one shared version that both suites use, so a fix or change to how reads are captured is made in one place and the two cannot drift apart.

The cut-headers test defines a BmpRead struct and a readCut function. The main reader suite defines a Read struct and a read function with the same body: open the bytes through openBytes, start CaptureStderr, hand the stream to readBMP, keep the result in a unique_ptr<RasterImage>, store GetCapturedStderr, then close the stream. Both test files already include the shared byte-building header that provides openBytes. That header is the natural home for one inline copy, which I'll call readBmpBytes, with the struct keeping the name BmpRead. For this the header needs <memory> and image/image.h so that RasterImage and readBMP are declared there. It also uses gtest's capture calls, so every file that includes it probably has to have gtest included first; that needs a look. An alternative is a separate helper header or a .cpp. That would add a file and a link dependency for about a dozen lines, and the existing header already holds small inline helpers.

In this file the change is only the removal of the local struct and function and the renaming of the two call sites in the cut loop. The loop itself stays as is: the 0 to 54 range, the bmpRefusal expectations, and the poke32 of bfSize for cut at 6 or more. The other suite's expectRefused and its direct reads switch over the same way. No new test is needed. Both suites should give the same results as before, which confirms the shared helper behaves like the two copies it replaces.